When a data file has no extension and sits in a folder whose name contains a dot, its parameter file name is cut inside the folder name ("/d.x/run" becomes "/d.P"). Different data files can then share one parameter file and overwrite each other's View settings. The name should depend only on the file name.

Right now the parameter file name comes from searching the whole path for its last '.' and replacing everything from there with ".P". The search does not stop at a folder separator, so a dot in a folder name wins when the base name has none. "/d.x/run" gives "/d.P", and so would any other extensionless file in "/d.x" or in a sibling path like "/d.y". I want the search to look only within the base name, meaning the text after the last separator. If that name has no '.', ".P" is appended, so "/d.x/run" becomes "/d.x/run.P". The ".p" fallback for files written on case-insensitive systems stays as it is, and ".P" is still what gets written. The header comment currently states that existing files rely on the odd behaviour, and that note has to go.

The name-building routine needs to find the last separator before it looks for the '.'. I should check whether both '/' and '\\' count as separators on the supported platforms. A path that is only a base name, with no separator at all, should behave as before. Files already written under the old cut names will no longer be found, so it is probably worth checking whether any caller expects that. Tests should pin down "/d/run.dat" → "/d/run.P", "/d.x/run" → "/d.x/run.P", a name with no separator, and a name with several dots, where only the last one counts.